The archive directory-entry layout is described in two places. The writer and reader for .zda archives use bare offsets 40, 44 and 48 for the size, packed-size and offset fields. Another source file keeps its own private named copies of those positions. This duplication invites drift if the entry format changes. The field positions should be defined once, next to the other archive layout constants, and every user should refer to that single definition.

Right now build_zda writes the three u32 fields of each directory entry at at + 40, at + 44 and at + 48. read_zda finds the size field with the same literal 40 to decide whether an entry is empty. Separately, another source file declares ENTRY_SIZE_FIELD, ENTRY_PACKED_FIELD and ENTRY_OFFSET_FIELD as file-local constexprs. So the layout is known by name in one place and by magic numbers in another. The shared header already holds ARCHIVE_HEADER_SIZE, ARCHIVE_ENTRY_SIZE and ARCHIVE_NAME_SIZE, so it is the natural single home for these three constants. I'll move them there with a short comment and delete the private copies. Keeping a second local set here would just repeat the duplication.

The values stay 40, 44 and 48, so no bytes change. Writer output and reader behaviour should be identical. I still need to check that no other file defines the same names, which would now clash. A round-trip test should build an archive, including a zero-size entry, read it back, and confirm that the names, contents and empty-entry handling all survive unchanged.